Today a size field's mended number is what every reader of the field sees, so anything that reads the control's text gets the mended value, not what the user typed. Only the generated code should get the mended number; everywhere else the field should show and report exactly what was typed.

The header comment says the mended number counts "wherever the program reads it". The test confirms it: controlText on a size field gives the mended value. The fields accept "１２０", "120px" or " 120 " and mend them through numbers::sizeText. That reach is too wide. Any reader of the control, and not only generation, gets a number that differs from the visible text. I want the mending confined to one place, EffectInputs::fromControl, which builds the values that go into the code. Plain control reads then return the text as typed. That seems cleaner than teaching each caller to tell the two apart. The red frame, tooltip and problem() stay as they are.

I still need to check which callers of sizeField::value remain. I also need to confirm that controlText no longer routes through it, and then update the comments. The test should assert three things: controlText returns what was typed, fromControl returns the mended number for size fields, and a non-size field like 编辑框_标题 passes through fromControl unchanged.